The tab-order tests for the file review page and the composer each carry their own copy of the same loop that walks the focus chain and collects the widgets in reading order. Both tests should share one helper so the walk is written once and stays consistent.

Today each tabFollowsTheReadingOrder test starts at the page widget and follows nextInFocusChain for at most 100 steps. It stops early once it has collected as many widgets as the reading list holds. It records each widget from the list the first time it appears, then compares the visited list against the reading order. The loop is identical in the file review and composer tests except for the start widget, so any fix to the cap or the stopping rule would have to be made twice.

I am moving the walk into a shared FocusChain.h that exposes tabOrder(start, reading). It returns the visited list, so each test stays a single QCOMPARE against reading and the failure output still shows both orders. The helper has to keep the same behaviour. That means the 100-step bound, so a broken chain can't hang the test, and first-visit-only collection, because the chain cycles back to the start. Both test files need the new include.